The calculator cannot remember how the counter scale is connected. Its port, protocol, baud rate, data bits, parity, stop bits and wait are lost between sessions. These should be kept with the other saved settings, so users do not have to set the scale up again each time.

The settings table now has entries for the scale. scalePort, scaleProtocol and scaleParity are text settings. scaleBaud, scaleDataBits, scaleStopBits and scaleWait are numbers. Each has a default: an empty port, "auto", 9600, 8, "none", 1 and 5. The setup drafts also hold each of them as text. In this file, the stateTextSettings and stateNumberSettings arrays map each settings key to a CalculatorState member. Nothing in those arrays maps the scale keys yet, so they probably are never read into the state or written back out. The comment promises that every key in the arrays is a key of the settings table with the same type. So I add the three text keys to the text array and the four number keys to the number array. I keep their names and types identical to the table. I do not handle them by hand elsewhere.

CalculatorState still needs to declare these members with matching types. Text members go with text keys and number members with number keys, or the member pointers will not compile. Whatever checks the comment's promise should still pass. A test should load a settings file without the scale keys and get the table defaults, including the empty port. It should also save non-default scale values and read them back unchanged.